Saving a link list overwrites the file on disk with no way back. A mistaken save loses the earlier content for good. Each save should first keep the file it is about to replace, so an earlier version can be restored later. A failure to keep that copy must never stop the user's save. Restoring a version also needs a way to make a path the current file, with the caption updated as a load does.

Right now SaveLinkList builds the text and hands it straight to AtomicFile::writeWhole on FFileName. It throws "Cannot create file" when the name is empty or the write fails. The previous content is gone once that write lands. I'll give LinkListFile an optional, non-owned VersionStore pointer, set through KeepVersionsIn and null by default. Just before the write, when a store is set and FFileName isn't empty, it calls Keep(FFileName). I put the copy inside the file class rather than in the form's save handler because every save path goes through SaveLinkList, including Save As after SetFileName. Keep must not throw or block the save when the state folder is full or read-only. I still need to confirm that in VersionStore.

Restoring a version needs to make a path current and refresh the caption without loading it. So I'm adding Name(path): it sets FFileName and calls SetCaption. When the path is empty it resets the caption to "Sifterly". Tests should check four things. A save with a store set keeps the old content before overwriting. A save with no store, or with an empty name, keeps nothing. A failed Keep still lets the save finish. Name("") brings back the plain caption.